The WebSocket client reads its address with its own ad-hoc parsing. An address like ws://user:secret@host:port/path?query#frag goes wrong today. The user name and password are treated as part of the host to connect to, and the fragment is sent to the server in the request line. A port that is out of range is not clearly refused either. I want the client to read ws:// and wss:// addresses the same way the rest of the project reads URLs. Credentials and fragments must never reach the server, and unusable addresses must fail at once with an error that names the address.

Today the client splits the address by hand. After stripping "ws://" or "wss://", the authority runs up to the first "/" or "?", and the target is everything from there on. The code takes the last colon outside brackets as the port separator. For "user:secret@127.0.0.1:PORT/ws?clientId=c#part", that gives a host of "user:secret@127.0.0.1" and a target of "/ws?clientId=c#part". So the credentials end up in the name handed to the resolver and in the Host header. The fragment, which belongs to the client alone, goes out in the GET line. The port is a plain string passed to the resolver, so nothing here checks that it is a number in range, and "99999" is left to whatever the resolver does with it.

Patching the hand-rolled splitter to also strip "@" and "#" would work. But the project already has a URL parser that other code relies on: the HTTP server routing absolute-form targets by path, and the proxy choice deciding on loopback and user parts. Two parsers are bound to disagree on edge cases. So I'll make the client call the shared parse_url and accept only the "ws" and "wss" schemes. It will take the host and the port from effective_port() from the result, and drop the local WebSocketUrl struct. If the shared parser returns nothing, the client throws "not a WebSocket address: " followed by the URL. That covers an empty host, a missing scheme and, probably, an out-of-range port. The error then names the URL, and no connection is tried.

I still need to check a few things the old code did explicitly. It inserted "/" before a bare "?query", so "ws://127.0.0.1:PORT?clientId=c" must still become "GET /?clientId=c". IPv6 brackets must stay out of the resolved host. The Host header must carry the port when it is not the scheme's default. I have to confirm the shared Url gives a request target and Host form matching those rules, or build them from its fields. I also need to see how the TLS branch uses the host, for SNI, now that the struct is gone.

For tests, the existing loop of addresses that fail at once gains "ws://127.0.0.1:99999/ws" and expects a WebSocketError containing the URL. To see what actually goes over the wire, I'll bind a loopback listener on an ephemeral port. It accepts one connection, reads until the blank line that ends the headers, then closes without answering. The client throws, and the test gets the raw upgrade request.

With that, the test pins the request line as exactly "GET /ws?clientId=c HTTP/1.1". It checks that the Host header names 127.0.0.1 with a port, and that neither "secret" nor "part" appears anywhere. A second call with a query but no path pins the inserted "/". The listener closing once it has read the headers makes the client throw, so the test does not wait for a handshake answer.